Claude Code usage can only be read from one configuration directory. Users who keep several configurations, each with its own "projects" folder, get totals that leave out the others. The reader should accept several roots and merge them, counting each message once. When two roots lead to the same directory, for example through a link, that directory must be read only once so that nothing is counted twice.

Right now findLogFiles opens the root without O_NOFOLLOW, since the root alone may be reached through a link, then lists it and walks everything below. The resulting LogTree carries only the textual root and the files. The reader above it is going to iterate over several roots and has to skip any root that resolves to a directory it has already walked. Comparing the root strings does not work, because a symlinked config and its target have different texts but list the same files. So I want the device and inode of the directory that was actually opened. listDirectory already holds the fd, so an fstat on it right after open costs almost nothing, and it describes the directory we really listed, not whatever a separate stat on the path might find.

I give listDirectory an optional DirectoryIdentity out-parameter. It defaults to null, so the calls for subdirectories stay as they are. Only the root call passes &tree.identity. The LogTree initializer needs the new middle member. If fstat fails, the identity stays zeroed. Two such roots would then compare equal, and that is probably worth a look. A test should point two roots at one directory, one of them through a symlink, and check that each file's usage is counted once. It should also check that distinct roots still merge.